When a command run against the simulated /dev/dvb exits, we unmount right away. The kernel's release for the command's last closes can still be in flight, so the driver misses them. Those files then look held open. Before unmounting, we should let pending releases land, with a bounded wait.

Right now run_command waits for the child with waitpid, then calls unmount_driver, which does fuse_exit, and joins the device server thread. FUSE sends a release only after close has already returned to the process. So a child can exit while its final releases are still queued. Unmounting then loses them, and driver_model's open_files_ still lists handles that were really closed. That can skew the end state, for example a frontend still counted as held by a writer.

I'll add an await_releases helper next to serve_driver. It polls open_count(), a new accessor on driver_model, every 5 ms under the `serving` mutex, because the server thread mutates the model and the read must not race it. It returns as soon as the count reaches zero or the limit runs out. The caller passes 1000 ms. The cap matters because a command may leave something open on purpose, or a release may never come, and I don't want shutdown to hang.

I'm polling rather than adding a condition variable signalled from release. That keeps the model unaware of waiters, and a short poll costs nothing here. The call goes only on the waitpid path, after the child is reaped.

A test should run a command that opens and closes a device and then exits, and check that the driver sees the release before unmount. A second test should leave a file open and confirm that run_command still returns after roughly the limit.